Pushing a large report into a dialog's result pane costs a full copy of its bytes every time. The dialog member keeps the text, the pane keeps its own copy, and reading the pane back copies the whole text again. With reports of many gigabytes, this doubles memory use and makes each update and read-back slow. The pane and the dialog member should hold a single shared copy of the report.

Today the platform's SetControlText takes a const std::string&, and for a ResultPane it calls SetBytes, which appends into the pane's own PaneBytes block. That block can be malloc'd or mmap'd and grows by realloc or mremap. GetControlText returns std::string(pane->Bytes()), so every round trip through DataExchange copies the whole report at least once more. I'm switching the Platform interface to a SharedText type, so the pane can keep a reference to the caller's bytes. With that, PaneBytes and its mmap code go away entirely. SetControlText passes the text straight to pane->SetText, and GetControlText returns pane->Text(). I keep the try/catch for bad_alloc, because indexing can still allocate.

Other controls still need a std::string. For them I store text.str() in window->texts. I then call ShowText and the paths_ lookup against that stored string rather than the parameter, since the parameter is no longer a std::string. GetDlgItemText takes .str() on the result. Non-pane reads wrap the stored string or the converted QLineEdit text in a SharedText. DataExchange gets a SharedText overload so a report member can be bound without a copy.

A test should pin these down:
- setting the same shared text twice leaves the pane's scroll position unchanged;
- appending to the shared text indexes only the new tail;
- reading a pane back returns text that shares storage with what was set;
- an ordinary label still round-trips its string.